Before a layer is removed by name, callers need a way to find out whether the deletion would go ahead without actually removing it. That means running the existing checks and the optional confirmation prompt on their own. Today the only path both checks and deletes, so a caller cannot validate first and act later.

Right now layer_delete_by_name does two jobs. It clears *holder and looks up the layer with layer_find on view_drawing(view). It runs a series of guards, one of which (when ask is set and the layer holds objects) prompts with msgbox_yes_no and returns kLayerKept on "no". Then it goes on to compute layer_index_of and walk every view with for_each_view to fix up layer_state.flags. I want the guard half callable on its own, so I'm moving it out into layer_delete_allowed with the same signature. It returns kLayerDeleted to mean "allowed" and any other result unchanged. layer_delete_by_name then calls it, returns early on anything but kLayerDeleted, and looks the layer up again before doing the actual removal.

Looking the layer up twice is a small cost. It avoids growing the signature to return a LAYER*, and it keeps the public API simple. Reusing kLayerDeleted as the "go ahead" value is a little odd, but it avoids adding a new enum value that every switch would need to handle. *holder is still filled only by the guard, so its meaning doesn't change. Tests should check two things. First, that layer_delete_allowed leaves the model untouched while returning the same result codes as before for missing, protected and held layers and for a declined prompt. Second, that layer_delete_by_name still behaves exactly as it did. Any callers that want the check on its own probably need updating to use the new function.